Loading a CSV table from a file that our own utilities have scrambled does not work. The loader reads the raw bytes and treats them as plain text, so the table comes out wrong. The loader should accept scrambled files the same way it accepts plain ones. A damaged scrambled file should fail with a read error and leave the previously loaded table unchanged.

Right now CNK_csv::load checks that the file exists, then calls nkFile_readFile. If the returned buffer is empty it reports kNKErr_fileReadFailed with "fileSz>0". It has no idea the bytes might be scrambled. The utils header already offers nkUtil_isEncrypted and nkUtil_decrypt_file, so I plan to branch on nkUtil_isEncrypted and fill the same fb buffer from the decrypt call. Everything after that point, clearing _title, _swVersion and the rest, stays as it is. I'd rather branch up front than try to decode the text afterwards, because the raw bytes mean nothing to the parser. From the empty check it looks like the decrypt call returns an empty vector on failure. If so, I report "fb.size()>0" in that case so it can be told apart from the plain-read failure. Both paths return before any state is cleared, which is what keeps the previous table.

The test scrambles a small plain file with nkUtil_encrypt_file, loads it, and checks that a value parses as 1.5. It then flips one bit at byte offset 6. The test comment says that breaks the checksum, but I should confirm the offset against the header layout. The reload must return kNKErr_fileReadFailed, stderr must name "fb.size()>0", and the old value must survive.